Opening the ESC configuration dialog's Car tab, and its Steering tab, does more styling work than it should. The card contents are created under the tab page and then moved into their cards, and each move restyles every control a second time. The same happens to the dialog's scroll area and footer, which start under the dialog and then land in its content area. Each control should be created directly where it will live, so it is styled only once. The tab should look and behave exactly as it does now, only be cheaper to build.

Right now `buildCarTab` calls `makeCard` for each section (Throttle Safety, Smooth Deceleration, Pit Limiter, Reverse Mode) and ignores its return value. Every control inside those sections is created with `page` as its parent. That covers the option lines, the value sliders, the note labels, the reverse button spin box, the Detect button and the max reverse spin box. Once a widget goes into a card's layout, Qt reparents it to the card. A parent change in a styled dialog makes Qt polish the widget again, so each of these controls gets styled twice: once under the page and once under the card. The tab is built on demand, through `m_passes->ensure` when the tab index changes, so that repeated work lands on the user's first switch to the tab.

The fix is to create each control with its final parent. `makeCard` already produces the card widget, so I will keep its result in a local `card` and pass that to `addOptionLine`, `addValueLine`, `makeStyledLabel` and the `new QSpinBox` / `new QPushButton` calls. I reuse one `card` variable and reassign it for each section. Each section's widgets are fully built before the next `makeCard` call, so there is no risk of a control being created under the wrong card. A short comment explains why the parent matters, so nobody reverts it to `page` later.

I considered two other routes. One is to take the parent from the layout, for example `safety->parentWidget()`. That only works if `makeCard` has already installed the layout on the card, which I would have to confirm, and it hides the intent. The other is to leave the parents alone and suppress repainting during the build. That does nothing about the second polish. Using the returned card is explicit and matches how the other call sites will look.

The Reverse Mode section needs care. Its spin boxes, the Detect button and the "Toggle Button:" and "Max Reverse Speed:" labels sit in nested `QHBoxLayout`s (`buttonRow`, `speedRow`) that are added to `reverse` with `addLayout`. Widgets in a nested layout still end up parented to the widget that owns the outer layout, which is the card. So creating them with `card` as parent matches where they end up, and no reparent happens. I also need to check that `addOptionLine` and `addValueLine` use their first argument only as the widget parent. If either uses it as the context object for a connection or as a style source, passing the card changes that behaviour, and I must make sure this is harmless.

The same pattern exists elsewhere and should change in the same go. In `buildSteeringTab`, the Steering Endpoints card has `makeSliderRow` calls, a "STEERING RANGE" label and a `SteeringRangePreview`, all currently parented to `page`. In the constructor, the `QScrollArea` and the `dlgFooter` widget are created with `this` as parent but placed in the layout of `ostra::dialogContent(this)`. They should be created under `ostra::dialogContent(this)` directly. Other tabs that build cards the same way probably deserve the same look.

A test should build the dialog, switch to the Car tab, and check that each member control's `parentWidget()` is a card and not the page. It can also install an event filter before the build and assert that no `QEvent::ParentChange` reaches those controls. For the constructor, it should assert that the scroll area's and footer's parent is the dialog content widget. Visible behaviour must stay the same: the existing tests of slider ranges, labels and the Detect button should pass unchanged.